The scenario charts need the same round axis steps and tidy year labels that the schedule chart already has. Their values are yen amounts, such as a monthly instalment or a loan balance, and these run much larger than the schedule chart's figures. The tests should show that the shared scale gives sensible round steps at those sizes.

NiceScale takes a maximum and a tick budget and returns an AxisScale whose step is a round figure. Its top is the first multiple of the step that reaches the maximum. The existing cases are 120, 3000, 3001, 1, 7 and 999999, which are schedule-sized numbers. The scenario charts probably reuse this scale rather than keeping their own. Before I rely on that, I want tests that pin down its behaviour at yen magnitudes. I prefer sharing one tested scale over a second copy that could drift.

I'll add two cases with five ticks. An instalment-sized 38,865 should give a step of 10,000 and a top of 40,000. A balance just past a round figure, 10,000,001, should give a step of 5,000,000 and a top of 15,000,000. This second case checks that a value one above a round multiple moves up to the next step instead of being rounded down. The header comment should also say that the scales now serve the scenario charts as well. Whether the scenario chart code itself calls NiceScale still needs a look.